The arm slime doesn't look the way the production does unless the demo runs from the start. In the production, the credits room before it always leaves back-face culling on with counter-clockwise fronts. Under the mirror, that makes the second fan show the inside of its arms. Today the effect treats culling as an optional speed shortcut and works to keep the picture unchanged, so a run started at this entry shows both fans solid. The arm slime should always show the production's look, whatever culling state an earlier entry leaves behind.

Right now `Render` enables culling only when `DrawShortcuts().cullHiddenFaces` is set. For the mirrored fan it switches `glFrontFace` to `GL_CW`, so that fan's front faces still count as front after the scale by −1 in X. At the end it restores `GL_CCW` and disables culling. `DrawFan(bool mirrored)` adds one more step: it works out the eye in each arm's frame and turns culling off for any arm whose grown box (`armBounds_`) contains the eye. All of this has one aim, to make culling invisible, so the picture matches the unculled one.

That aim is the wrong one for this effect. The look the production was made with comes from culling left on by the credits room, with `GL_BACK` and `GL_CCW`. Under those settings the mirrored fan's winding is turned round, so its outer faces are culled and the arms' insides show. Because the effect relies on inherited state, its picture depends on where the run starts, and the shortcut path deliberately undoes the look.

I'll have the effect set its own state every frame, whatever it finds. It will enable `GL_CULL_FACE` with `GL_CULL_FACE`'s face set to `GL_BACK` and `glFrontFace(GL_CCW)`, then draw both fans with the same winding, the second one after the mirror scale. I could keep the shortcut flag and default it on, but then one switch would change the effect's look rather than only its speed, which defeats the purpose. The per-arm check for an eye inside an arm goes away as well. It existed only so culling matched the unculled picture, and the production look simply culls normally there. That removes `armBounds_`, the `Contains`/`Grown`/`BoundsOf` use, the `std::numbers` trig, the `<numbers>` and `DrawShortcuts.h` includes, the `render/Box.h` include in the header, and `PlaceCamera`, which only the old test used. `DrawFan` loses its `mirrored` parameter.

The effect will now leave culling on with back faces culled, the same state the credits room leaves. I'll update the header comment to say so. Later entries used to find culling off after this one, so they still need a look to see whether any of them assumes that. They probably set their own state, but I haven't checked. The flares are drawn with the mirror still in force, and I'm not changing their drawing.

The old tests compared culled against plain pictures and checked that culling was off afterwards. They no longer hold and should go. The new test should place the camera at several times with a trigger. It renders once after leaving the state the credits room leaves, then again after other leftovers: culling off, and culling on with `GL_FRONT` and `GL_CW`. All the pictures should match exactly, which pins down that a run started anywhere looks like a run from the start.